The generated help pages fall short of what the program actually checks. A step page does not mention rules that compare two entries, such as R1 / R2 within bounds. It also does not say which entries are held to their range only by a trial measurement, yet it lists those ranges in the entry table as if OK enforced them. Pages cannot quote figures from other windows or from the program's checks. The index of terms accepts bare numbers and units as terms, and it can repeat the same link text under one term. The help should state only what the program does.

Today `CHelpGenerator::resolveStep` gives a step window its entry table, limit modes, speed and terminals, and its conditions cover the nominal's tolerances and a moved bound. A window's quotient rules have no placeholder, so a page cannot list them. `entryRows` prints `helpformat::Range(entry.low, entry.high)` for every ranged entry. That includes entries OK takes as they stand, whose range only a trial measurement applies, so the page claims a check OK never makes. I am keeping the table's em dash for those entries and adding a separate trial-items list that gives the label and range with the statement of where it is checked. Two conditions, "quotients" and "trial-only", let a template show those sections only when the window has them. The quotient rows name both labels in bold with the optional choice in parentheses, so the test can match rows against `dialog.QuotientRules()` one to one.

For figures from other windows and from the program's checks, I could make the generator include those dialogs' headers. But the generator reads windows through an injected `WindowReader`, and it should stay that way. So `Run` takes a list of `HelpFigure` values built by the caller from the constants, and a "figure" placeholder looks each one up by name. An unknown name fails with "no such figure" instead of writing nothing, so a typo in a page stops the build. Every caller of `Run` needs the new argument, which means the help tool's main and any tests probably need updating.

The index of terms currently adds every label that `CHelpTerms::IsTerm` accepts, plus whatever terms.txt lists. That lets unit symbols like "µH" through, and numbers too, depending on what `IsTerm` rejects. I will collect the window entries' unit strings, but only those of four bytes or less. That length fits symbols with a prefix ("kOhm", "µH") while keeping units spelled as words ("turns") as real terms. Without the bound, "turns" would vanish from the index. A term in terms.txt that is a unit or not a word is a source error: the generator fails with the file name and the term. Labels that fail the test are simply skipped. Units are gathered from `m_windows` before the loop over terms, so they must be read by then. They are, since the labels loop already uses them.

Because units are now kept out of the index, the old reason for keeping "mOhm" and "MOhm" apart (case telling units apart) no longer holds, and `CHelpTerms::Add` now merges terms by a case-folded key. Units are out of the index, so folding case is safe for words. One side effect is that a term may collect both a page link and a link to a section of that page with no heading. Both render as the same text. In `termList` I skip any link whose visible text has already appeared under the term, keeping the first. Comparing hrefs instead would not help, because the hrefs do differ.

Edge cases: a window with no quotients produces an empty string for the condition and an empty row set. An entry that is trial-only but not ranged appears in neither the table range nor the trial list. A figure list with duplicate names resolves to the first match.

Tests should pin down several things. Each window's quotient rows must equal its rules, with labels and bounds read back through the unit. Each trial-only entry must appear under id "trial-only" with its min and max, and the table must show a dash for it. The index must contain no unit or number alone. No term may list the same link text twice.